Several two-compartment tests in the parameter page suite start from the same example: the k12/k21 mode with CL 0.1, Vc 0.4, k12 0.45 and k21 0.4, which should give k10 0.25, α 1 and β 0.1. Today each test types these four values and spells out the five expected rate texts literally. Nothing records where the numbers come from, and a change to the example has to be made in every copy. The example and its expected rates should be defined once, with their derivation written beside them, and every test that uses them should check exactly what it checks now.

The two-compartment tests in ParameterPageTest drive the page through TypeTwoComp, which takes the mode radio as a member pointer plus four texts, and compare the page against Rates(), a Texts vector of the five rate fields. TwoCompartmentRecomputesPerModeWithItsFormat and ZeroDivisorsNegativeRootsAndTextsThatAreNotNumbersShowDashesOnTheTwoCompartmentPage both open with the same call: KRadioButton, "0.1", "0.4", "0.45", "0.4". They then compare against the literal {"0.25", "0.45", "0.4", "1", "0.1"}. That literal appears twice more in KTenCascadesToTheRatesOfTheCurrentMode and once more after the switch to the α/β mode. So the same example is written out five times, with nothing to say it is one example.

The numbers check out. k10 is CL/Vc, 0.1/0.4 = 0.25. α and β are the roots whose sum is k10+k12+k21 = 1.1 and whose product is k10·k21 = 0.1, so they are 1 and 0.1. I want to write that derivation once, in a comment on a fixture helper that types the example. Next to it goes a single constant with the expected rates. That way a reader sees why 1 and 0.1 follow, and nobody has to keep five literals in step.

The helper has to be a fixture member, not a free function, because it goes through TypeTwoComp and the window `w`. The expected rates fit as an inline static const std::vector<std::string> in the class. EXPECT_EQ against Rates() then compares two vectors of strings, as the literal Texts did. That needs Texts to be std::vector<std::string>, which I should confirm where Texts is declared. I considered giving TypeTwoComp default arguments instead. I'm not doing that, because several tests call it with other modes and deliberately empty fields, and defaults would hide which values a call types.

Not every occurrence can take the typing helper. KTenCascadesToTheRatesOfTheCurrentMode types Vc as "" first and checks the partial rates {"", "0.45", "0.4", "", ""}. Only then does it set Vc to 0.4. Later it reaches the example again through the α/β fields, by setting alpha 1, beta 0.1 and Vc 0.4. In both places only the expected rates are the example, so I use just the constant there and keep the typing steps as they are. In the α/β mode, "switching recomputes nothing" stays the comment on the comparison with the constant. The zero-divisors test keeps ASSERT_EQ, not EXPECT_EQ, since the dash checks after it only make sense once the example is in place.

The comparisons that are not the example stay literal: the 1.2 α case, {"0.25", "0.57", "0.48", "1.2", "0.1"}, the CL 0.05 case, and the 0.3333 Rc10. The EXPECT_NEAR and EXPECT_EQ checks on Recomputed stay unchanged. Nothing about the page's behaviour changes, so there is no new assertion to add. The tests that now use the helper and constant must pass exactly as before, which shows the shared values match what each test spelled out.

Other suites, such as the parameter-set file tests, build their own fixtures and probably don't depend on this one, so nothing outside this file needs to move. If later tests start from the same two-compartment page, they can call the helper instead of retyping the example.